The main window has no profile picker drawn on screen. The core picker already keeps its state: panels, categories, entries and paging. But nothing shows it, so clicking "profiles" cannot open it, and pointing and clicking cannot choose a profile. We want the picker's panels drawn over the main window and driven by the pointer. The play panel should follow the picker's state. A missing picture should be reported in the message area and should not break the picker.

Today createControls builds the skin controls, the status line and the power-off dialog. The window holds nothing for the core ProfilePicker that the session owns. The picker's state, such as which panels are visible, paging and category, is kept in the session but never drawn. I am adding a view object that is given the picker, the program folder (where its images live) and the window. I create it last in createControls so its frames are stacked above every other control. Creating it earlier would let later skin controls cover the panels. The header needs a forward declaration, a member and a picker() accessor so tests can reach the panels and labels.

In bindSession I route the view's pictureMissing signal into showProblem with a readable message. The view emits that signal only once. I also connect the picker's changed signal to show or hide play_ according to playPanelVisible(). In showEvent, once applyLayoutVariant has run, I pass layout_ to the picker's own applyLayoutVariant and call restoreAllEntries. This must happen before loadSettings so that the saved paging and category land on a prepared picker. A test should open the picker with a click on "profiles" and switch category by hover. It should then check that hovering an entry sets currentProfile, that clicking commits it and closes the picker, and that a press on the skin closes it.